Two tests each walk the full 94×94 JIS X 0208 grid, decoding every EUC-JP pair to UTF-8 through glibc's iconv. One checks our EUC-JP and ISO-2022-JP output. The other checks that glibc's CP932 encoding of the same character maps back to the same JIS code. The loop and the decode are duplicated, so the suite does the expensive iconv walk twice, and the two copies can drift apart. I want a single test that covers both checks over one shared pass, with the same per-character assertions and the same coverage thresholds.

Today `agree_with_glibc_on_every_jis_x_0208_character` loops over rows and cells 1..94, builds the EUC-JP pair, converts it to UTF-8 with `iconv_convert`, and skips anything glibc rejects. It then converts the JIS code to Shift_JIS with `jis_to_jms` and asserts that `to_euc` and `to_jis` match glibc's EUC-JP and ISO-2022-JP output, expecting 6879 characters in all. The separate `shift_jis_form_agrees_with_glibc_cp932` repeats the same loop and EUC-JP decode. It converts the UTF-8 to CP932, and if the result is two bytes and `jms_to_jis` of that code is nonzero, it expects the JIS code to equal the row/cell code. It requires more than 6800 such comparisons. The only thing that differs between the two is what happens after the decode.

I will fold the CP932 check into the tail of the first loop body. I compute the JIS code once into a named `jis` and derive `code` from it, so the expected value in the CP932 comparison reuses that variable instead of recomputing the shift expression. The CP932 result needs a different name than the existing `sjis` string, so I call it `cp932` and its decoded value `glibc`. The extra check has to come after the EUC and JIS assertions, because it uses `continue` for the cases it skips. If it came first, a CP932 miss would bypass the other two asserts. Placed last, skipping only ends the current iteration, and `characters` has already been counted. I also move the explanatory comment about matching Unicode forms up to the top of the merged test.

The edge cases stay the same. If glibc fails the CP932 conversion or returns something other than two bytes, the character is skipped. If the code maps back to zero through `jms_to_jis`, it is one of CP932's vendor duplicates and is not compared. The bool `ok` is reused across calls. This is fine because each iconv call resets it before it is read. One subtlety is that the CP932 check uses EXPECT and not ASSERT, as before, so a mismatch reports every failing cell instead of stopping at the first.

The merged test should still pin `characters` to exactly 6879 and `compared` to more than 6800, so that silently skipping too much fails the test. No other tests or helpers should need changes. I should still confirm that nothing else refers to the removed test's name, such as filters in a build or CI script.